The reader registry has to list readers in exactly the order of the Format enumeration. Adding a reader, reordering formats or leaving one out of a build means keeping two lists in step by hand, and one reader out of place breaks the build. I want each reader to land at its own format's slot whatever order it is listed in, with formats that have no reader still giving null. Listing two readers for one format should fail to compile.

Right now kReaders is a constexpr array of kFormatCount reader pointers, filled by position. A static_assert, table_in_format_order, walks the array and checks that each non-null entry's format equals kAllFormats at that index. So the check only confirms the order; it does not place anything. A format left out of a build has to leave a null hole at exactly the right spot, probably through conditional entries elsewhere, and every later entry depends on that hole. reader_of simply indexes the array by the format's value.

I want the table built from the readers themselves. A constexpr function can take an initializer_list of reader pointers and write each one at static_cast<size_t>(reader->format). Keeping a parallel array of "placed" flags lets it throw when a slot is filled twice. Because the table is a constexpr variable, that throw turns a duplicate into a compile error, and no separate static_assert is needed. Untouched slots stay null, so a format without a reader still gives null from reader_of. The list order becomes irrelevant. A format value outside the array would also stop compilation, since out-of-range access is not allowed in a constant expression. The listed readers stay the same; only reader_of changes, to read from kTable.readers. I'm adding the initializer_list include.

A test should check that for every format in kAllFormats, reader_of returns either null or a reader whose format equals that format. It should also check that each reader currently listed is reachable through reader_of. The duplicate guard is checked by the compiler, so a runtime test cannot cover it.